In the mouse submenu, clicks do not update the session's cursor. Setting a zoom box or analysing pixels reads a click, but that position is kept in a private copy and lost. The next cursor read, whether later in the menu or elsewhere in the session, starts from wherever the cursor was when the submenu opened. Clicks here should move the session cursor as they do in other menus, so the next read starts where the user last clicked. The submenu's text constants should also follow the `std::string_view` style the other menus now use.

At the moment `command_mouse` builds a `const CursorState` once, from `s.cursorx`, `s.cursory` and `s.cursorkey`, before entering its menu loop. It passes that copy by value to `SETZOOMBOX` and `analysis_loop`. Each of those writes the click result into its own copy of the struct. So when `SETZOOMBOX` sets the cursor to the image centre and reads a click, the session never sees it. When `analysis_loop` is entered afterwards, it starts from the stale position captured at menu entry. Inside one analysis visit the position does carry between clicks, because the local copy lives for the whole loop. But it is dropped on return, and nothing reaches `Session`. The click handling is also copied by hand in both places: focus the graphics window, call `gfx.cursor`, copy `x`, `y` and `key`, and return focus to the console.

The root cause is passing the cursor as a value parameter, not reaching the state it is meant to update. I will have both functions take `Session&` and work on `s.cursorx`/`s.cursory` directly. They will read clicks through `s.read_cursor`, which I expect already does the focus, read and store sequence for the other menus. I need to confirm that it writes `cursorx`, `cursory` and `cursorkey` back into the session and returns the `CursorRead`. `analysis_loop` still needs `c.key` for `ends_click_loop`. One alternative the code invites is to pass `CursorState&` instead of a copy. That would still leave three session fields to bundle and write back, and would keep the duplicated focus handling. Another is to keep the long parameter lists and add `Session&` beside them. Taking only the session is simpler. Each function derives `ImageView` from `s.active().view()` and uses `s.zoom` and `s.con`, and `SETZOOMBOX` also uses `s.disp` and `s.gfx`. `analysis_loop` keeps the `SkyCoordinatesParse*` argument, because the header's WCS is parsed once per visit in `command_mouse` and should not be re-parsed per click.

There are some edge cases. In `SETZOOMBOX`, when the clamped size equals the full image, the function resets to `whole_image_box` and returns before any click, so the session cursor must stay untouched on that path, as it does today. The `image` value taken at the top of each function is a view of the active slot. `command_mouse` already works on `s.active()` as `a`, so the image is the same one as before. In the analysis loop, a click outside the acceptance box or an ending key still returns. The cursor has by then been updated to that final click, which is the intended new behaviour.

With that, the old `con.focus_command()` calls at the end of the click paths go away. I will check that `read_cursor` restores console focus so the command window behaves the same. The header for these functions must change to the new signatures, and I should look for other callers besides `command_mouse` and the tests. The `CursorState` type may become unused here, so I will check whether anything else still needs it.

Separately, I will convert the prompt constants, the `AnalysisBox::lead` member and `kMenuTail` to `std::string_view` and `std::array`, matching the photometry and profile menus. I will add the `<string_view>` include. That assumes `con.text` and `con.record` accept `string_view`, which the other menus already rely on.

The `ZoomBox` tests should load an image into a session slot, set `t.s.zoom`, and run `SETZOOMBOX` directly. They should assert on the resulting `t.s.zoom`. For the click case, I also want to pin that `s.cursorx`/`s.cursory` end at the clicked 480.6, 200.2, since that is the behaviour being fixed. For the whole-image case, I want to pin that no click prompt appears and that the preset `cursorx` of 5 is left alone.